The end-to-end test for the multivision views has two weak spots. It leaves the single-camera window open while it opens the nine-camera view, so the connection count it checks stays at ten and then falls back to one. The leftover window can also cover part of the nine-camera window on screen. The colour check samples each cell near its top-left corner, where the overlay texts can sit, so it may read text instead of the camera's colour. The test should start each view from a clean state and sample each camera's real picture.

Right now the test opens the single view, waits for a 704×576 frame and a live picture, and sees one open connection on camsim. It then clicks the bar to open "Multivision 9" without closing the single view. Because of that it waits for camsim.stat("open") to reach 10, and after Alt+F4 on the nine view it waits for 1. The single window stays on screen the whole time and may overlap the nine-camera window. The screenshot sampling reads client coordinates, so any overlap corrupts the colours it collects.

My fix is to close the single view with Alt+F4 as soon as its checks pass and wait for the open count to reach 0. The nine view then owns the count outright: 9 while it is open, 0 after it closes. That reads more clearly and proves each view releases its own connections. I could instead keep the window and move it out of the way, but that depends on window-manager behaviour and still leaves the baseline-plus-nine arithmetic.

The sample point is the other part. It currently sits 12 pixels in from each cell's top-left, and the comment there says that is meant to avoid the moving parts. The camera's texts can apparently sit there, though, so the pixel is not the camera's colour. I plan to take a point a tenth of the cell width in and halfway down the cell. It scales with the cell size instead of using a fixed offset. The rest of the check stays: nine colours, each cell a different camera. Whether the simulated cameras draw a solid colour at that spot still needs a look, and so does the ordering: the nine view must open only after the single window has actually gone.